Key-down and key-up routing in the frame are two near-identical copies of the same logic. Each offers the key to the keyboard hook, then to the focus view and its mouse-enabled ancestors up to the frame, then to the modal view. Any fix to one copy has to be repeated by hand in the other, and the two already differ slightly in how the modal result is handled. I want a single routing path that both events share. Routing results must stay exactly as they are, and Tab must still move focus only on key-down.

Today `CFrame::keyDown` and `CFrame::keyUp` each run the same chain. First the keyboard hook gets the key, through `onKeyDown` or `onKeyUp`. Then, if there is a focus view, it is held in a `SharedGuard` and offered the key if it is mouse-enabled. After that the key walks up the `parentView()` chain, skipping disabled containers and stopping at the frame. Last comes the modal view. The only real differences are which hook method and which view method get called, plus two things that belong to key-down alone. Key-down ignores a -1 from the modal view and falls through to Tab handling. Tab handling means calling `advanceFocus` backwards when Shift is held.

I'll pull the shared chain into one private helper that takes a pointer-to-member for the hook operation and one for the view operation. Passing `&IKeyboardHook::onKeyDown` and `&CView::keyDown`, or the key-up pair, picks the event without a flag or a switch. Calls through these pointers are still virtual, so overrides in views and containers keep working. Calling `(c->*op)` on a `CViewContainer*` is fine because containers derive from `CView`. The member-pointer type aliases and the helper declaration go in the class header.

The modal step is the one place the two copies disagree, so it needs care. In the helper I'll return the modal view's result as it is, which is what key-up did already. Key-down then applies Tab handling only when the helper returns -1. That covers a modal view that declined the key, the same as the old fall-through, so key-down behaves as before. Tab handling stays in key-down only, because key-up never had it. Nothing outside the frame should need to change, though any other code that copied this routing is probably worth a look.

Tests should pin down each part of the order. A hook returning anything other than -1 must stop dispatch for both events. A disabled focus view must be skipped while its enabled ancestor still gets the key. The walk must not pass the frame. A modal view's result must come back on key-up. On key-down, Tab must advance focus, backwards with Shift, whenever nothing handled the key, including when a modal view returns -1. Tab on key-up must never move focus.